The VB "Subscript out of range" error (code 9) is raised in several places, each with its own copy of the number and message text. Some files keep a private constant for it and others use a bare 9. It should be defined once, so every place raises the same code and text.

In this file, IsVersionAtLeast walks the parts of the given version against the reference. When the given string has more parts than the reference, it throws VbError with a file-local SubscriptOutOfRange constant of 9 and a literal "Subscript out of range". Other places do the same thing differently: cDB has its own ErrSubscript, and cFouls and the collection's Item and Remove pass a bare 9. Nothing stops these copies from drifting apart. I want one shared VbErr::SubscriptOutOfRange, and a VbError overload that takes just that code and supplies the standard text. That lets me drop the local constant here instead of keeping it as an alias.

The cDB call sites also pass a source of "cDB", so those need the three-argument form with VbErrorText(VbErr::SubscriptOutOfRange). A test should check that a given version with more parts than the reference still throws error number 9 with the same message as before.